Tracking of dependent containers is built into QX_VarParamProp, the base of every variable, parameter and property, even though only sets ever have containers dimensioned over them. Every such object carries a dependents slot and registration calls that mean nothing for it. Dependent tracking should belong to sets alone, so the shared base stays lean and the API reflects what is actually supported.

Right now QX_VarParamProp holds a lazily created vector of QX_Matrix pointers in a protected m_dependents, plus AddDependent, RemoveDependent and DependentCount. Its copy constructor and copy assignment deliberately copy only m_fixed and m_lastStatement, so a copy carries no dependents. The only code that reads the list is QX_Set's destructor, which tells each dependent matrix to ForgetDeclaredSet. The need sits with sets, but every variable and parameter has the member and the methods. I'm moving the member and the three methods into QX_Set and making m_dependents private there. I'm not leaving a protected hook on the base, because nothing else uses it.

The edge case is copying. A unique_ptr member would delete QX_Set's defaulted copy operations. Even a deep copy would be wrong, since a copied set must not claim another set's matrices. So QX_Set gets explicit copy operations that copy the base and m_value but leave the dependents empty. The old comment about dependents moves there too. The base header no longer needs a forward declaration of QX_Matrix, and the set header gains that declaration along with the cstddef, memory and vector includes. The algorithm include moves to the file that now holds the set code. Callers that register dependents through a base-class pointer still need a look. A test should show that a copied or assigned set has a DependentCount of zero. It should also show that destroying a set makes each registered matrix forget it, and that RemoveDependent on an unknown pointer does nothing.